The readme file placed on a built CD keeps its host name almost as it is: lower case, blanks, extra dots and non-ASCII letters all end up in the ISO 9660 directory, for example "notes.txt;1" or "archive..gz;1". Those are not d-characters, so strict readers and tools may refuse or mangle the name. The readme should get a valid name: upper case, with every other character turned into '_', still cut to the usual 8.3 form with ";1".

Today ReadmeIdentifier takes the last component of a host path, splits it at the last dot, cuts the base to eight and the extension to three, and appends ";1". It copies the characters unchanged. That is how "archive.tar.gz" becomes "archive..gz;1", with the inner dot kept inside the base. I want every character mapped into the d-character set instead: letters upper-cased, digits kept, and anything else written as '_'. Then "archive.tar.gz" gives "ARCHIVE_.GZ;1", and "My Long Diagnostic Report.txt" gives "MY_LONG_.TXT;1". The cases where no name is left, such as "docs/", "docs\\" or an empty string, must still give nullopt. "a.b/README" must still become "README;1".

The subtle case is non-ASCII input. The expected result for "ünï-1.t~t" is "_N__1.T_T;1", so a multi-byte UTF-8 character has to become one '_', not one per byte. The cut to eight and three should probably count these mapped characters and not the raw bytes. The tests should pin down case folding, the underscore for blanks, dots, '-' and '~', and the collapsing of UTF-8 sequences. The end-to-end tests that pull the readme out with isoinfo also need new paths: "/NOTES.TXT;1", "/README.TXT;1", and "BIG_READ.TXT;1" for a readme named "Big readme.txt". That last one shows that a blank is no longer kept in the name on the CD.